In the "add video" dialog, the quality choice and the size choice interfere with each other. Picking a video size clears whichever quality was selected, and the reverse, so the user can never have both chosen at once. Both choices should hold independently, each still allowing only one option. Separately, the labels that show a file name or folder here, and in the video details, preview, FTP upload and note labels, can treat names that look like markup as formatting. A name such as "<b>clip</b>.mp4" may show in bold or lose characters. These labels should always show the name exactly as it is.

Right now `TfrmVideoAdd` builds the "choose" page by creating each quality preset as a `QRadioButton` parented to `this`, inside the `preset` lambda. The four size buttons are made in a loop, also parented to `this` and collected into `m_sizes`. The two sets sit in separate `QGridLayout`s, but layouts do not affect exclusivity. Qt's auto-exclusive radio buttons form one group per parent widget, so every quality and size button on the page ends up in a single exclusive set. Checking a size unchecks the quality, and the dialog can never hold a valid pair. That is probably what keeps `UpdateImportEnabled` from ever seeing both chosen.

One fix would be to wrap each set in its own `QGroupBox` or container widget so the parents differ. That changes the page's look and nesting, and the existing code carefully lays these out as grids directly on the page. A `QButtonGroup` per set is lighter. I'll make `qualityGroup`, add each button to it inside `preset`, and make `sizeGroup` for the size loop. `QButtonGroup` is exclusive by default, and once a button belongs to an exclusive group Qt uses the group instead of the parent-based rule. The widgets, layouts, object names, `m_sizes` and the `toggled` connections to `UpdateImportEnabled` all stay as they are. I'll leave a short comment explaining why the groups exist, so nobody removes them as redundant. One edge case: with an exclusive group, a checked button can't be unchecked by clicking it again. That is already normal radio behaviour. Starting with nothing checked is still allowed.

The second problem is text format. `QLabel` defaults to `Qt::AutoText`, which guesses whether a string is rich text. The labels that show file data take arbitrary strings from the file system or a server. These include the selectable detail labels made in the file grid lambda, `m_lblErrorFilenameValue` and `m_lblErrorFileLocation`. A name containing tag-like text can be rendered as markup, mangled or partly hidden. I'll set `Qt::PlainText` on each of these. The caption labels next to them hold translated, fixed text, so I'll leave them alone.

The same pattern shows up elsewhere and should be fixed together. That means the value labels in `TfrmVideoDetails`, the title label in `TfrmPreview`, and the info, local-path and remote-path labels in `TfrmFtpModule`. It also means the shared `Note` helper, since it is used for file names, titles and server replies. Making `Note` plain-text changes every caller. Any caller that relies on `Note` rendering markup still needs a look. The `information` label in `TfrmPreview` keeps its current format, and whether that is right is worth checking separately.

For tests, I want to pin down independence of the two sets. Checking a quality, then a size, should leave the quality checked. Checking a second quality should uncheck the first, and checking a second size should uncheck the first size. The import button state should follow once both are chosen. For the labels, I'd assert that `textFormat()` is `Qt::PlainText` on the named labels, looked up by object name. I'd also feed in a file name containing angle brackets and check that it displays unchanged.